A crash or kill at the wrong moment can lose what the note file owes the mouse. Asking for a settings clear throws away everything owed, but the clear itself is not recorded as owed. If the program dies before the clear reaches the mouse, the next start owes neither the old changes nor the clear. A newer change also strips its bytes from older notes in one save and records itself in a later one, so a kill in between loses both. Within one note, a later change to a button can also erase what an earlier change set on that button. After any kill or restart, the mouse should still end up with what the user last asked for.

Today `forgetAll` zeroes the mask of every note belonging to the mouse and saves. The Writer then keeps only the battery option owed through `noteBatteryOwed`. Nothing in the file says that a settings clear is pending. A kill after submit but before the clear goes out leaves a file that owes neither the user's old edits nor the defaults they asked for. I want one save that replaces everything owed with the clear. I am naming it `noteClear`. It zeroes the masks, marks a current unplaced note, or a fresh battery-only note, as `clearOwed` and `batteryOwed`, and returns the save number so the Writer can treat the job as noted. `clearEnded` drops the mark once the clear went out or ended as not done, and the battery option stays owed. `takeOwed` must respect the mark: while a clear is owed it reports `clear` and hands out nothing else, because the defaults come first and anything noted behind them only applies to the record read back afterwards.

The second problem is ordering. The Writer currently calls `stripNote` (our `forget`) and only later notes the job. That is two saves. Between them the older notes have already lost the bytes, and the newer note is not yet in the file. I will split `forget` and the body of `note` into `forgetIn` and `noteIn`, which work on an in-memory list. `note` can then take an optional `takes` edit, with `takesOver` as the record it was made over, and do both steps before a single `m_keeper.save`. The public `forget` keeps its behaviour by calling `forgetIn` and saving only when something changed.

One subtlety: the note the new edits join must not be stripped. Inside that note the newer word should win byte by byte instead of being emptied first. So `forgetIn` takes an `except` pointer, and `note` passes the result of `joined`. `joined` is the existing lookup for a note made in this run with a matching slot, factored out so both paths find the same note.

The same concern explains a bug inside a joined note. For each byte of a touched button, the code sets `before` from `confirmed` when the mask was unset. It then overwrites `target` with `before` whenever the new edit does not set that byte. If an earlier change in the note had set that byte, its target is lost. The fix is to remember whether the byte was already noted. If it was, both `before` and `target` stay untouched. Only fresh bytes get the mouse's value.

Behind an owed clear, `confirmed` is not what the mouse will hold, since the cleared record is unknown until it is read. So `noteIn` forces `confirmedIsMouse` false whenever `clearOwed` finds the mark. On the Writer side, submit for `SettingsClear` calls `noteClear` and records `noteSave`/`noted`. Record-kind jobs that are noted on taking, or that merge into an already-noted field job, probably go through a path that calls `note` with `takes` instead of stripping first. `stepped` no longer counts `finish` on its own: a finish of buttons is already a Bindings job, and a finish of a clear is the clear.

Tests should simulate a kill by keeping only the note file and restarting, which is what `startAgain` is for. The first case is a kill right after a clear is submitted: the restart must still owe the clear and the battery option, and nothing older. The second is a kill right after a newer change that overlaps an earlier cut note: the overlapping bytes must be owed as the newer word, never as nothing. The third is two changes to different bytes of the same button in one note: both targets must survive.